Adding a sample to the summary files costs more than it should. Every cell of every sample pays a hash lookup of its column name, even though samples of one table nearly always carry the same columns in the same order. Large summaries should build faster, with byte-identical CSV and JSON output.

Right now SummaryFiles::add runs try_emplace on column_index_ for every cell. That means hashing and comparing the name string each time, just to get a column number that is almost always the same as it was for the same cell position in the previous sample. I want to remember, per cell position k, which column name the last sample had there and its index. Then the common case is one string comparison. Only on a mismatch or a new position do I fall back to the map and update the entry. I keep a pointer to the map's key rather than copying the name. That pointer stays valid because keys of an unordered_map are never moved on rehash, and the header needs <utility> for the pair and <cstdint> for the index type.

There are edge cases to cover. Columns can swap order between samples, a column can first appear late, and a sample can have fewer or more cells than the last one. A test should add thousands of samples that alternate column order, bring in a late name containing a comma, and use fields up to a few hundred bytes. It should then require that the CSV and JSON equal what the whole-summary path produces.